tolvar-cli cannot write the residual plot to standard output. "-" already stands for standard input when reading, but an output named "-" is not accepted as a plot target because the format is taken from the file name's extension. Users want to pipe the PNG plot (and likewise JSON results) straight to another program without a temporary file.

Today ExportResidualPlot hands only a path to SaveResidualPlot, which derives the format from the name through PlotFormatOf. A name like "-", or the "/dev/stdout" it would be opened as, has no extension, so the format comes out as none and the save fails. The CLI layer knows what "-" means, with standard output implying PNG, but it has no way to pass that down. So I give ExportResidualPlot a PlotFormat parameter and forward it to a SaveResidualPlot overload that takes the format explicitly. The old path-only overload stays and simply delegates. That seems better than teaching the plot code about "-", which is a CLI convention.

Both the Qt-backed function and the fallback that cannot draw need the new signature, and the header declaring them must change too. Callers now pass the name the file is opened under and the format worked out from the user's name. A test should pin down that saving with "-" produces PNG on standard output.